The HTTP client is tied to libcurl when the program is built, so it cannot start or run on a machine without that library. It should use the system's libcurl only when a request is made. If the library is missing, that request should fail with a clear error instead of the program breaking.

Today CurlHttpClient calls curl_global_init once, guarded by a std::call_once in its constructor. runCurlGet then calls curl_easy_init, curl_easy_setopt, curl_slist_append, the cleanup functions and curl_easy_strerror directly. That direct use is what ties the build to libcurl. Instead, runCurlGet and its helpers will call through a library object that is passed in: networkText, failureText, and the CURL and slist deleters, which now hold a pointer to it. The constructor becomes trivial. Global set-up probably belongs with the loading itself, which still needs a look.

I resolve the library at the top of get, on the calling thread, before the worker thread exists. That way the first-use set-up never runs on a worker. Doing it in the constructor instead would mean a constructor that throws, or a client that is half-built. Loading per request lets every call report the problem. The shared load result is probably cached, so each call repeats the same error text. When loading fails, get logs the error with qCWarning and throws core::Error carrying that text. This happens before BusyScope, so the busy hook never fires and no thread starts. A test should pin down exactly that: the exception, its message, and an untouched busy hook.